The accompaniment engine reaches every piece of shared state through the session's application object. Its engine state, its clock state and the user options are all read through `session_.App()`. Because of this, the engine and the chord-sound helpers cannot be built or tested without a full session and application behind them, and the class never states what it depends on. I want the engine, its sections and player, and the chord sound functions to be handed the engine state, clock state and options they use. Their behaviour must not change: the same MIDI messages, the same timing and the same chord handling.

Today `AccompanimentEngine` holds only a `core::Session&`. Every method fetches its working state through it. `TickProcedure` and `LiveChordTiming` take `session_.App().clock`. `SubmitChord`, `ApplyChord`, `ApplyToStyle` and the held-note methods take `session_.App().engine`. The MasterMode, Metronome, PlayChords, MinusOne and AdjustChordOctave checks all read `session_.App().options`. The free helpers in the chord-sound code do the same: `SendChordCode`, `TapChord`, `PlayHarmonicPad`, `PlayChordSound` and `StopChordSound` each take the whole session and then dig out the output, the engine state, the options or the clock. The result is that nothing at this level can run without the whole application object behind it.

My plan is for the engine's constructor to take `EngineState&`, `ClockState&` and `const core::Options&` next to the session, and to store them as references. Each method then uses those members. The session stays, because it still owns things that are not this plain state. That includes the MIDI outputs (`AccompanimentOutput`, `ClockOutput`, `ChordCodeOutput`), the style player state through `Style()`, and the transport through `Transport()`. The section logic and the player also read state, so I pass the same three references on to `sections_` and `player_` in the initializer list. The member declaration order in the header must put the state references before `sections_` and `player_`. Otherwise those members get initialized from members that are not set yet. The constructor arguments are the same objects anyway, so I pass those directly to be safe.

The helpers get narrow signatures: the output pointer plus only the state each one touches. `SendChordCode` gets the chord-code output and the options. `TapChord` gets the output and a const engine state. `PlayHarmonicPad` gets the output, the engine state and the options. `PlayChordSound` and `StopChordSound` get the output, the engine state and the clock state, because both behave differently depending on whether the clock runs. I could have passed a small context struct instead. But the separate parameters show exactly what each function reads, and the helper file then no longer needs the session header at all. `ChordChange` still needs the session for style data, so it takes the session plus the engine state and options.

There is a subtlety in `ApplyChord`. It previously called `SendChordCode` with the session, which sent to `ChordCodeOutput()`. It also has a local `out` that is the accompaniment output. The chord-code call must be given `session_.ChordCodeOutput()` explicitly, not `out`, or chord codes would go to the wrong port. `TapChord`, `PlayHarmonicPad` and `PlayChordSound` all used the accompaniment output before, so passing `out` keeps them the same. `StopChordSound` on the engine passes `session_.AccompanimentOutput()`.

Other places change with this. `StylePlayer` and the section code get the same injected references, and `SendDrumNoteOffsDue` takes the engine state. `Transport` gets its own state references and reads engine and clock state from `engine.State()` and `clock.State()`. So the engine probably needs a `State()` accessor, and the clock needs one too. Whoever builds the engine, likely the application or a test fixture, must now pass the application's state objects. Any other caller of the old session-taking helpers must be updated. I still need to search for those.

Tests should pin down that nothing observable moves. A chord code must still reach the chord-code output on controller 20 or 19, with the same value. TapChord note-ons must use the trigger velocity. `PlayChordSound` must end the sounding chord when the clock runs. A 0xF8 clock byte must be sent per tick only when MasterMode is on. With the state objects now separate, a test can also build the engine against plain state structs and check the held notes and the pending chord after `SubmitChord` and `DropPendingChord`.